Moving ticked data files after a read trusts folder paths too much. The destination folder is opened by its path, and any link on that path is followed, whoever owns it. The date folder entered below it may belong to another user, who can then remove or replace the files moved into it. The source folder is opened again by its path at move time, so by then the path may stand for a different folder from the one the files were read in. The move should take files from the folder actually read, and refuse, with a message, destinations that are links or that another user controls.

Today moveTickedFiles opens the destination with fs::OpenFolder::open(destinationPath), which follows every link on the path because the path is taken as the user's own choice. When Chk_Move is set it enters a date folder by name. Through EnterResult it already refuses an entry that is a link and stops when the folder cannot be synced, but it never asks who owns the folder it entered. The source is worse. It is reopened with OpenFolder::open(Lbl_Move(1).caption()) at move time, long after the read opened the files there, and a name in a folder others write to can point somewhere else by then.

For the destination I use the new OpenFolder::open overload that takes a ReadOpenResult. It opens the path the way openFolderToRead does, following a link only where mayFollowLink trusts its owner, and it reports Link when it refuses one. The refusal should give the same message as the existing IsLink case for the date folder, so I put that message and the `return false` into one local lambda, linkSaid, and use it in both places. After entering each date folder I also call othersMayRemoveFiles() on it. That refuses a folder owned by another user (not root) that has no sticky bit, because its owner can always make it writable and delete what lands in it. I give it its own message saying the folder belongs to another user and moved files could be deleted.

For the source, the read side now keeps the folder it read from open, together with the path the reads named, and heldReadFolder(path) returns it when the path matches. moveTickedFiles should use that held folder. When none is held, because the shown folder was never read or the held one is for another path, I fall back to opening the path by the same read rule. To keep that fallback object alive next to a reference to the held one, I bind source as a const reference to one or the other. If the fallback open refuses a link, every ticked file is reported as MoveResult::Link rather than moved. A folder that simply failed to open still goes through isSameFolder and moveFile and gets their results. I could instead just switch the path open to the stricter rule, but that still reopens by name, which is exactly the gap the held folder closes.

Edge cases to watch. When isFolder is false, opened stays Failed, so the link message is not shown wrongly. When MakeFolderRefused or the sync fails, we keep the existing notSynced path. Root-owned date folders are accepted. Someone must make sure releaseReadFolder is called when the read list changes or the form closes; that probably belongs outside this function and still needs a look.

Tests should pin down several cases. A destination path through another user's symlink is refused with the link message. A date folder owned by another user without the sticky bit is refused, and with the sticky bit it is allowed. The move uses the held folder even after the source path is renamed and replaced. An unread source path that is a link of another user's yields Link for each file.